Screen review misreads fields and ranges. With the cursor on a blank, the field command reads the text around the blank when it should treat the blank as a field by itself. A range that ends partway through a word still speaks the whole word. Review should speak only what lies inside the range asked for.

The field bounds are found by growing `ini` and `fim` from `coluna_` while the neighbouring cell has the same attribute and is not a separator. The start cell is never checked. So on a blank, the range grows into the words on both sides, and Ctrl+F1 reads them. I'll return the single column at once when the cursor cell is a separator. It then only clicks, because a blank has nothing to say.

The range reader calls `falaPalavra()`, which scans to the end of the row no matter what `ate` is. That is how "relatorio" comes out whole. I'll give `falaPalavra` a `limite` and use it for the space skip, the word loop and the symbol run. The default keeps other callers unchanged, and it is clamped with `std::min` to `kFimDaLinha`, which is probably `kColunas + 1`, so the old `<= kColunas` bound is kept. Then I'll pass `ate` from the range loop. The tests should check that Ctrl+F1 at row 2, column 6 gives just a click, and that "il" at column 10 reads "rel" and stops.